The backslash escaping for vCard text values is split across two interfaces: the writer declares escaping, while the content-line parser declares unescaping and splitting at semicolons. These inverse operations should live together, so they stay consistent, and the content-line interface should cover only parsing and decoding.

Today the content-line header declares four things. Two of them, parseContentLine and decodedValue, are about content lines. The other two, unescapeText (which turns "\r" into a carriage return and keeps unknown escapes as they are) and splitComponents (which splits at unescaped semicolons), are about text escaping. Their counterpart, escapeText, sits in the writer's header with its own note about "\r". That special case is therefore described twice, in two places, and nothing ties the two directions together. I want to move all three declarations into one escapes header and drop them from both existing headers. Their definitions probably have to move out of the lines source too. I also want to realign the ContentLine::line comment.

Every file that calls these functions must include the new header. The card reader needs it for splitComponents, and the writer needs it for escapeText. I still need to check the other callers. A test should pin down a round trip through escapeText and unescapeText, including a carriage return. It should also check that an unknown escape survives unchanged, and that splitComponents does not split at an escaped semicolon.